Screen readers get a poor picture of the calculator window. The window is presented as a bare client area. Locked and disabled cells and the assignment text are reported as editable and can be rewritten by assistive writes. Lock, enabled and value changes are never announced. Assistive technology should see the true state and be told when it changes.

Today the MainWindow constructor builds the controls, creates the assignment, sets the tab order and centres the window. Every line edit and the plain text box therefore gets Qt's stock accessible interface. That interface ignores our lock state: it calls each QLineEdit editable, lets the editable-text interface insert into a locked or disabled cell, and describes the window as a plain client area. Qt also never sends StateChanged when we lock a row, and never sends DescriptionChanged when a cell's value changes. The fix is to give these controls our own interfaces through a factory and to announce the changes ourselves.

Order matters. Qt caches an interface the first time it is asked for one, so the factory has to be installed at the very top of the constructor, before any control exists. Hooking up the announcements needs the controls to exist, so that goes after CentreOnScreen. The factory should install only once per process, because tests build many windows. Tests need to pin down several things: writes into cells 6, 3 and 5 and into the assignment text leave them unchanged, while the chosen row's cell accepts them. The window's role is Window. The description equals the full value. A separate run under an accessibility bus should count the StateChanged and DescriptionChanged events.